A receipt can settle a voucher past its amount. Suppose a receipt's audit has read a voucher and is about to record what it settles, and meanwhile another computer settles the same voucher and commits. The audit then goes ahead on the figures it read earlier, and the voucher ends up settled twice. The audit should instead work from what the other computer left and refuse, with the usual "amount exceeds balance" message. A voucher must never be settled beyond its amount.

In SettleShenHe, a receipt's or payment's audit reads each voucher it settles, checks the audit flag and the remaining balance, and then writes the voucher's settled amount (yjje). Nothing stops another connection from committing a settlement between that read and that write. When one does, the audit's check passes on a stale balance and the voucher is over-settled. An update conflict might surface as a raw database error, or it might not; either way the user gets no proper refusal.

The fix should make the audit notice the change, read the voucher again, and run the balance check on current data. It then fails with "单据：<djbh> 收款金额应该小于应收余额！" rather than a generic error. I could lock the voucher rows when they are first read, but then the other computer blocks or fails. Re-reading keeps the existing checks and messages the single source of truth.

The race is hard to hit on demand, so I need a seam exactly between the read and the write. I'll add a module-level std::function, set through SetSettleReadHook, that is called right after the voucher is found. It is empty in the program. In the test, I audit a receipt that settles a voucher of 80 in full. On the first read, the hook uses a second TFbConnection to add 80 to that voucher's yjje. The test then pins down four things: the other write succeeds, the audit is refused with the exact message, the voucher is read exactly twice (one retry, no loop), and yjje stays at 80. The hook is cleared afterwards so other tests are unaffected. Payments go through the same path and probably need the same care.